The registry kill test, which checks that a writer killed mid-write leaves either the old or the new file, is unreliable when the writer starts slowly, as it does under sanitizers. The random kill delay is counted from the spawn, so the writer is often killed before it has written anything. Such a round checks nothing and can pass without exercising the case. The kill should land at a random point during the actual writing. A writer that never gets going should fail the test clearly instead of passing silently.

Right now each round spawns trovix_registry_writer with posix_spawn, sleeps for a random number of microseconds drawn from `delay(random)`, sends SIGKILL, and asserts through waitpid and WIFSIGNALED that the child was killed and did not exit on its own. The sleep starts at spawn time, but the writer first has to load, start up and create the key before its loop begins. Under sanitizers that start-up can take longer than the whole delay range, so most kills hit a process that has written nothing, and the old-or-new check afterwards is trivially true.

The fix is for the writer to tell the test when it starts writing. A fixed extra sleep would only guess at the start-up cost, and watching the registry from outside would be racy. In the writer, just before its loop, I have it print one line to stdout and flush it. In the test I make a pipe and use posix_spawn file actions to dup2 the write end onto the child's STDOUT_FILENO and to close the read end in the child. After the spawn the parent closes its own write end; otherwise the read end would never see EOF if the child died. The parent then polls the read end with a 30000 ms limit.

Edge cases: the spawn can fail, so I destroy the file actions and close the write end before asserting on the result, which keeps the write end from leaking. If poll gives up, I skip the random sleep but still kill and reap the child, so no process is left running. I assert `began` after the WIFSIGNALED check, so an early self-exit is reported first and a writer that never got going is reported with its own message.